The sync pass test gets its final CurIdx values from a small helper. That helper also asserts that no item is left Dirty. Meanwhile the test body walks the same list a second time to compare each item's option with the simulated camera.

The result reads awkwardly. An assertion sits inside a function that is called from inside another assertion. Two cases spell out an empty `.wire`, and a few initialisers are wrapped oddly.

I want the table-driven test to be shorter and clearer while checking exactly the same things. It should read top to bottom in a single pass over the items.

Today `CurIdxAfterPass` loops over the `ParamList`, runs `EXPECT_EQ(item.Dirty, 0)` with the item's `ParaIdx` in the message, and returns the collected `CurIdx` values. The test then compares that result to `c.curIdx` with `EXPECT_EQ`. Near the end of the body, a separate loop walks the list again. For each item that has a chosen option, it checks `camera.Option(item.ParaIdx)` against `item.CurIdx & 0xFF`, but only when the case has neither a failing request nor a vanishing camera. So the items are walked twice. One of those walks hides a side-effecting assertion inside a helper whose return value feeds a second assertion, and that is easy to misread.

I'll fold the helper into the loop that already exists. Each pass over an item will do three things: assert that `Dirty` is zero, append `CurIdx` to a local `Indices`, and keep the option comparison under its unchanged condition. After the loop, I compare the gathered indices with `c.curIdx`.

The Dirty message should say what the rule is, not just name the parameter. Something like "no item is left marked for writing" followed by the `ParaIdx`. That keeps the explanation the helper's comment used to give. With the helper gone, that comment goes with it.

I considered keeping the helper and only moving its Dirty check out. That would still leave two walks over the list for no gain. Every per-item fact already belongs in the existing loop.

The curIdx comparison now runs after the wire, events, trace and clock checks rather than right after the wire check. That is harmless, since these are non-fatal `EXPECT`s and every one of them still runs.

For the empty catalogue, the loop body never runs. The gathered indices are empty and match the case's empty `curIdx`, just as the helper's empty result did.

In the case struct, I'll give `wire` an explicit `= {}` default. Then CameraAbsent and NoChannelAtAll can simply leave it out instead of writing `.wire = {}`.

Leaving a member out of a designated initialiser already value-initialises it. So this is mostly about stating the intent, and probably about keeping compilers quiet that warn on missing designated fields.

`events` stays without a default, because every case sets it. I'll also join a couple of wrapped initialisers back onto one line: NoneChanged's `.wire`, and UnsetItemWhoseGetFails's `.wire` with `.events`. This is pure formatting.

Nothing outside this test depends on `CurIdxAfterPass`, as far as I can tell. It is a file-local helper, but I'll confirm with a search before deleting it.

The test should keep pinning exactly what it pinned before, for every case:
- the wire log and the view events,
- the number of `Send Cmd,ID:11` attempts,
- the camera clock settings,
- every item's final `CurIdx`, in catalogue order,
- that no item keeps a Dirty mark once the pass is over,
- and, for clean runs, that the camera holds each chosen option's low byte.

If any case's expectations shifted, that would mean the restructuring changed meaning, not just shape.